When the program cannot make its configuration folder, for example because a read-only file named "config" sits where the folder belongs, startup does not handle it well, and nothing tests that case. The program should tell the user once: "Cannot create the folder "<path>". Settings will not be kept." It should then open its main window on the built-in defaults and keep Exit working. It must leave the file in the way untouched. This matters because a program folder the user cannot write to should not stop the cleaner from opening at all.

I want both the in-process window and the built program held to this. For the in-process case, I put a file named "config" in the test's program folder and make it read-only, then start the window as the other main-window tests do. The expectations are as follows. The scripted dialogs receive exactly one text, the "Cannot create the folder" message with the full path. `settingsKept` is false. The window is visible and uses the "Neutral (internal)" skin. Only `pnlDC` is shown, with the first cleaner button down. The drive list has one row per entry of `app::driveList`. The file still reads "not a folder". Exit clicked after this must still terminate the application. At the end I clear the read-only attribute so the sandbox can remove the file.

The present built-program test copies the executable into a folder of its own and starts it. It polls `MainWindowOf` every 100 ms, up to 300 times, until the main window is visible, then checks the 700-pixel width and closes it. It has no way to deal with a message box. If the startup shows one, the main window probably never becomes visible while the box waits for a click. The loop would run out and the process would be killed. So the same scenario cannot be run against the real executable without teaching the harness to dismiss dialogs.

I could copy the whole launch body into a second test and add dialog handling there. Instead I move it into a fixture, `BuiltProgramTest`, derived from `MainWindowTest`. Its helper takes a callback that prepares the run folder after the executable is copied and before the process starts. On each polling pass, the helper also enumerates top-level windows and posts `WM_CLOSE` to every visible window of that process whose class is not "TfrmMain". The closed handles go into a `std::set<HWND>`. A box that is still visible on the next pass is then counted once, so the number of distinct dialogs is easy to assert. The run folder is also kept in a member, because the first test checks for `config\program.ini` afterwards.

Moving the body into a helper changes how skips and failures behave. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper. Each test therefore has to check `IsSkipped()` before going on, or it would make claims about a program that never ran. An `ASSERT_TRUE` inside the prepare lambda likewise only leaves the lambda, though the failure is still recorded. The `TEnd` guard stays inside the helper so the child process is terminated and its handles closed on every path out.

The existing test becomes `ShowsItsMainWindow`. It should now also expect that no message box was closed, because a clean start must not show one. The new `ShowsItsMainWindowWithoutAConfigurationFolder` prepares the read-only "config" file. It expects exactly one dialog, the window at its usual width, a clean exit within 20000 ms, and the file's contents unchanged, and it then restores the file's attributes.

This pins down the behaviour only. The startup code itself probably still needs a look. It has to report the failure once rather than for every settings file it tries. It should skip writing `program.ini` and fall back to defaults for the skin, the panels and the lists. None of that should crash or block the window from showing, and the `settingsKept` flag has to exist and be false in this case.